When the program runs in English, device names and category words still come out in German. Amplifiers, topologies, lines, groups, consoles and macros keep their German default words, and collective-call objects are named "Sammelruf N". Relay topology objects get no numbered default name at all. These names show up in the tree, in menus and in dialogs. They should follow the chosen language, the same way the rest of the interface now does.

`CBaseDevice::GetCategoryDefaultWord` returns German literals directly: "Verstärker", "Topologie", "Linie", "Gruppe", "Sprechstelle" and "Makro". In `InitObject`, the `OT_COLLECTION_CALL` case formats `m_name` as "Sammelruf %d". So whatever language is active, these words stay German. The `m_type` switch has no case for `OT_RELAIS_TOPOLOGY`, so in this switch a topology never gets a numbered name.

I'll look up each word through `LoadStringId` with new string IDs: IDS_WORD_AMPLIFIER, IDS_WORD_TOPOLOGY, IDS_WORD_LINE, IDS_WORD_GROUP, IDS_WORD_CONSOLE, IDS_WORD_MACRO and IDS_WORD_COLLECTIVE_CALL. That keeps device names on the same resource path as other model text. The context menus use Qt's translate mechanism instead, but the model code probably shouldn't depend on Qt. I'll add a topology case that builds "word N" from IDS_WORD_TOPOLOGY, with the word passed through `.c_str()` into StrFormat.

The IDs still need entries in the string table for both German and English, plus the English translations file. The language test's check that no foreign texts appear should then cover these names. One caveat is that names are set once when an object is created, so an existing object keeps its old-language name. A test should create a collective call and a topology under each language and check the name's word. It should also check that `GetCategoryDefaultWord` returns the English word when English is active.